When a chart is printed or saved as a PDF, lines that are one pixel wide on screen come out as hairlines. The PDF gives them no width, so the printer draws a single dot. On a fine printer the data line then looks fainter than the light grey grid behind it, which reverses the emphasis the chart has on screen.

On paper a chart's lines should be at least as wide as they are on screen (a pixel is 1/96 inch, or 0.75 point), at least as heavy as the black frame, and clearly heavier than the grid. No stroke should have zero width.

Today StyleAxis gives the grid a pen of QColor(225, 225, 225) with width 1, and the chart's own line styles also default to a width of one pixel. ChartPlot::PaintOn sends the same scene to the printer or PDF device. It only switches symbol pictures off when the device is not a plain raster. Nothing changes how a one-pixel pen is treated there. The drawing library turns a pen one pixel wide into a cosmetic hairline, and in a PDF that becomes a zero-width stroke. Because the grid has the same width, it reaches paper with the same weight as the data. The light grey can even look stronger than a coloured line drawn a single dot wide.

My fix is in the paint path. When the chart is drawn as vectors, lines keep their real width instead of becoming hairlines. While that drawing lasts, the grid is thinned to half the line width. A small RAII holder, PaperGrid, saves each grid's pen and zero-line pen and puts them back afterwards, so the screen view stays exactly as it is. I could simply widen every pen for every device, but that would change the on-screen charts, which are fine as they are. Thinning the grid only on paper keeps the screen untouched and still separates the two layers.

This file gets the test. Comparing rendered PDF pixels would need a PDF rasteriser the suite probably lacks, so I read the PDF itself. The helper walks each "stream" and skips the matches that belong to "endstream". It also skips any stream whose dictionary has /Subtype, /Length1 or /Type, because those are fonts, images and other objects rather than page content. It allows a "\r" before the "\n" that opens the data. qUncompress expects a four-byte big-endian size in front of the zlib data, so I prepend one claiming 16 MB. Streams that fail to inflate come back empty and are skipped.

The content is tokenised on whitespace. The parser tracks a state stack for q and Q, and never pops the last entry. It records the line width from w, and from cm it takes a scale factor: the square root of the absolute determinant. That gives the stroke width in points even when the painter scales the page. The colour comes from RG or SCN, and every stroking operator (S, s, B, b, B*, b*) records the current width and colour.

The test sets the first chart's line to solid, one pixel wide, in a colour that the assertions expect as "0 0 1" in the PDF. It then hides both forms and prints through mnuDeming_4, expecting no messages. The assertions check several things. Every stroke must be wider than zero, which rules out hairlines. A blue stroke and a grid stroke must both exist. The grid is recognised as an equal-channel grey above 0.8; 225/255 is about 0.88, so it is caught. The blue must be at least 0.75 point, at least as wide as the widest black (frame) stroke, and more than one and a half times the grid. The small tolerances absorb floating-point rounding in the cm products.

Other files change alongside this. Another test checks that the legend box is closed on all four sides, since its border is stroked a pixel outside its rectangle. For that, the legend is wrapped in a holder row with a one-pixel right margin, and LegendInside removes that holder row again. The new includes here are QFile and cmath, for reading the file and for sqrt and abs.